QxWatcherRegistry exposes an Adopt entry point that nothing in the library calls. Only a test probe and a unit test use it. It widens the public surface of the registry and commits us to an ownership contract that no one relies on. It should go. The registry should still own and free any objects it holds at exit, with its comments and tests updated to match.

Today Adopt takes a non-null IInterface, locks mutex_ (refusing with QXAPI_E_NOT_INIT if the mutex is missing or uninitialised), and pushes the object onto owned_. The destructor then deletes the owned objects before deleting the mutex. The only callers are the startup-order probe's AfterRegistry class and the registry unit test's null-argument check. I'll drop the method and its header declaration. I'll keep owned_ and its deletion in the destructor, because the vector is the registry's intended place for process-wide objects. A header comment will say nothing in the library adds to it yet.

The constructor comment mentions the registry refusing to adopt, so it should now speak only of the watcher refusing subscribers. The destructor comment should say "list order", since there is no adoption order any more. In the startup test, afterRegistry becomes a plain Probe, and the Adopted class goes. The expected exit sequence loses the two "the registry deletes …" lines, and the other lines keep their order. The unit test drops its Adopt(nullptr) expectation.